The index question test only checks that the caret ends up back at paragraph 1, offset 2 after the user answers No. It does not check that a new index field really exists, or that it sits at that spot rather than in the old index. Tighten the test so it shows where the new index actually lands.

The test case in IndexQuestionDecidesBetweenModifyingAndANewIndex asks whether to modify the existing index or make a new one. When the answer is mrNo, it checks doc.Caret.Paragraph == 1 and doc.Caret.Offset == 2. A caret position says nothing about where the generated index went. A build that returns the caret but writes into or beside the old index would still pass. The test also never counts index fields, so an answer that silently makes no index goes unnoticed.

I'll collect Fields(ftIndex) for every case and assert that the count equals c.Indexes. I use ASSERT so that the later indexes.back() is never called on an empty vector. In the mrNo branch I'll take doc.GetFieldRange(indexes.back()) and require its start at paragraph 1, offset 2. I'm assuming that back() is the newest field because fields come in document order, and I should confirm that. The instruction checks ("INDEX \h" for No, "INDEX" otherwise) stay as they are. Each case's Indexes value needs to be right for both answers.